The archive password dialog now lets the user choose strong AES-256 encryption, and the options page lets them choose to verify archives after a backup. Neither choice survives a restart. Both should be saved with the other user settings and restored on startup, so users do not have to pick them again every session.

Today lade_benutzerdaten reads the target path, the extract base, the password and LastUpdate from the stored user data into the form and zustand_. speicher_einstellungen writes the same four fields back through schreibe_benutzerdaten. The encryption method is kept in zustand_.Verschluesselungsart, which defaults to Zip, and the verify choice lives only in the cbVerifyArchives checkbox. Since neither is read or written here, each start falls back to the defaults. I extend both paths with these two values, in the same order the saved record expects: after LastUpdate comes the method, then the checkbox state.

The user-data struct and its reader and writer in the ini code probably need the two new fields, and the reader has to handle older files that lack them. Those should probably fall back to Zip and unchecked, but I still need to check that. A test should save and reload AES-256 with verify on and get both back, and should confirm that an old file without the keys loads with the defaults.